On Linux, the user event's waiters sleep on a condition variable, and the mutex guards the generation counter, the sleeper count and the sleep itself. We want Linux waiters to sleep directly on the event's set counter, so a set can wake them without the condition variable. FreeBSD's behaviour must stay the same, and existing tests must keep working on both platforms.

Today every waiter takes the mutex and checks generation. Then it bumps sleepers and sleeps on condition with a monotonic clock, and each return counts in wakeups. Because the mutex guards all of that, generation, sleepers and wakeups are plain integers. For Linux I want the waiter to sleep on generation itself, as a futex, so generation becomes a 32-bit atomic. Its value is now taken mod 2^32. That still works as a change detector: a waiter is released only by a change, and a wrap back to the same value would take 2^32 sets while one waiter sleeps. sleepers and wakeups are now read and written outside the mutex, so they become atomics too. sleepers also has to count a thread that is about to sleep, so a set does not skip the wake in the gap before the futex call. On Linux the mutex now only orders the sets, while FreeBSD keeps the condition variable and the guarded sleep. The comments need to say which platform uses which.

The tests broadcast on event.condition directly. That does nothing for a futex sleeper, so they need a wake helper that picks the right mechanism for the platform. The set and wait code also has to change, and the destruction path that waits for waking to reach 0 still needs a look. A test should pin down that a forced wake without a set puts all sleepers back to sleep, with wakeups rising by exactly the number woken, and that only a real set releases them.